The user calibration page's Download keeps its own copy of the bookkeeping that every channel write needs. That covers holding the page and the main window's close until the outcome box is answered, noticing a write that an unplug cut short, recording what reached the channel, and wording a silent probe. Any drift from how other pages do this shows up as different messages or a close that no longer waits. Generate also picks XYZ by reading the mode box's visible text, which is fragile. The page should do all of this the same way the rest of the application does.

Today on_pbDownload_clicked builds the CMW steps and starts WriteSteps itself. Before that it fills a DownloadRun with a lot of state: an owed PageBusy::Outcome, a PageBusy::Write scope, the step list, and a PortCause::Mark taken before the first write. DownloadEnded then does the rest by hand. It resets the writing scope and calls WriteSteps::Record to learn whether the channel changed. It wraps texts with WriteSteps::UnansweredWords when the probe was silent, and asks FailureWordsFollowing with the mark whether the port's close cut the write. It releases the outcome only once the box has been answered. None of this is specific to user calibration. It is what any page writing a memory channel must do, and keeping it inline here means every fix has to be repeated here.

I want to move that sequence behind a channel-download helper that takes the page, the channel number, the steps and the matrix they send. It owns the busy scope, the owed outcome, the mark and the record. It hands my callback an end description and itself. That description says whether a step failed, holds the raw result for the failing index, and gives the port's cut words if there were any. It also offers a Said wrapper that adds the unanswered words, how many writes were recorded, how many were written out of how many, and whether the last may be new. The `told` lambda then calls the helper's Told() instead of resetting run.outcome. DownloadRun shrinks to the plan, the sent matrix, the name, the group count and the recovery data. The header swaps its include and the DownloadEnded signature, and its comments should name the helper where they named WriteSteps.

I could have left WriteSteps in place and just added a small shared function for the failure text. But the ordering rules are the fragile part and they belong together. The writing scope ends before the box, while the outcome is kept until the box is answered, and the mark is taken before the first write. One object that holds all of them keeps that ordering in one place.

The behaviour must stay the same in several cases. When the port's close cut the write, the step's own line is still logged in red first, and both the log and the box then use the cut words. Otherwise the log uses the step line and the box uses the plan's boxText, each with the silence suffix when the probe did not answer. The half-written state text is still shown only when something was recorded, with "written" standing for the count before the failing step as result.failed did. A channel whose matrix is no longer known after a recorded write still makes m_pace owe a read. The `written`/`writes` fields need a look to confirm they match result.failed and run.plan.size().

Generate has two smaller problems. pbGenerate_clicked decides XYZ with currentText().contains("XYZ"), which depends on the label text. It should compare WantedMode() with DisplayMode::XYZ. GenerateMatrix composes its own "Group %1 was measured in %2" refusal through FirstInOtherMode and ModeName. I want it to ask the origins for a ready refusal with GroupMatrices::Fit::Composed, so the words match what the fit elsewhere refuses with. That includes groups built from raw readings, which this page never takes anyway.

Tests should pin several things. A write failing at step k shows the right log and box, and the half-written text reads k of the plan size. An unplug mid-write gives the cut words in both log and box, and the step line is still logged. A silent probe gets the unanswered suffix. A main-window close waits until the box is answered. Generate with a group of the other mode is refused with the shared wording, and the XYZ choice follows the wanted mode rather than the label.